When a freshly created blocking rule on the 3CX PBX fails a later setup step, the rule stays behind and the error does not say so. The rule should be cleaned up, and the reported error should say both what went wrong and whether that cleanup succeeded.

The private helpers in this class run one after another: vytvorBlokovaciePravidlo creates the rule, nastavRozsahy sets its ranges, and posunNaVrch moves it to the top. Each returns Hotovo. If a step after creation fails, the caller probably just passes the Chyba up and leaves a half-configured rule on the PBX. That rule cannot do its job and may clutter or confuse later runs. I will add a private helper, zmazPravidloPoChybe(id, pricina). It takes the rule id and the original error, deletes the rule, and returns an error that carries the original cause plus a note on whether the delete succeeded. A separate helper keeps the failure paths uniform instead of repeating delete-and-wrap logic at each call site.

The id type is std::int64_t, matching nastavRozsahy and posunNaVrch. nastavBlokovanie uses int, so I leave that as is. The helper is [[nodiscard]] like its siblings, so callers cannot drop the combined error. The rule-creation flow in the source file must call the helper on every failure after the rule exists, and I still need to check how a delete request is issued there. Tests should cover two cases. First, a failure in nastavRozsahy or posunNaVrch triggers the delete and the original cause is kept. Second, when the delete itself fails, the returned error reports that too and never turns into success.